Cancelling a long Next Prime or Previous Prime search from the calculator window is only covered by tests that call the number tools directly. Nothing checks what the model does when the search is cancelled partway on several threads. A cancelled search should leave the display, expression, history and time label exactly as they were, report that it was cancelled, and leave no pool task running.

The existing parallel prime tests, such as CancelledTokenWithoutAScopeStopsTheSearch, call NextPrimeAfter and RandomPrime directly with a cancelled token. They expect OperationCancelled and that the WorkPool has no running tasks. The path the window actually uses is different: ApModel::Run receives a press event and a CancelToken on a worker thread, under a PoolScope. Whether that path swallows the exception cleanly and leaves every text untouched is what users see, so I want a test at the model level. It needs ap_model.h and ap_driver.h for Drive, plus <vector> so the four texts can be compared in one go.

The test builds a four-thread pool. For each of kToolNextPrime and kToolPreviousPrime it uses a fresh model, drives it to "digits:9999 type:1e3000" and records Display, Expression, History and TimeLabel. It then runs the press on a separate thread, waits 300 ms, cancels and joins. At 10^3000 a search should probably still be running at 300 ms, so the cancel lands midway instead of after a finished result. It asserts LastCancelled and that the four texts match the snapshot, streaming the tool id so a failure names the tool. It also asserts Running() is 0. A stale time label or partial history entry would be the likely regression, so TimeLabel and History belong in the comparison.